The comment in frmMain::applyGeometry about button captions misleads readers. It says the "Stocks" label runs past the bar's frame "as designed", but the code narrows captions to keep them inside that frame. The comment should say what the layout actually does and why.

In applyGeometry each lblDesc caption starts from its pxRect geometry. The code measures the text's horizontalAdvance plus 4 and works out the caption's centre. The comment says the caption grows about that centre when its text needs room, narrows about it to stay inside the bar's frame, and never shrinks below the text's width. The aside that "Stocks" runs past the frame "as designed" reads as if the overrun were intended. In fact the "Stocks" label is laid out wider than its button and would cross the frame's edge, which is the case the narrowing handles. I will reword the aside to say that. Nothing else in the calculation changes.

The MainWindowGeometry test has the same loose "as designed" wording beside the Panel1 height check. I will reword it to say the bar keeps 195 twips, 13 pixels, whatever the window's size. No behaviour changes, so no new test is needed. The existing checks, that no control is outside the window at any size and that the panel height is 13, still cover the behaviour.